On x86-64 processors that report a fast string move (ERMS and FSRM), long copies between ranges that do not overlap still go through the vector loop, which can be slower than the processor's own string move. I want these long, non-overlapping copies to be able to use the string move on such processors. AddressSanitizer builds must still catch out-of-bounds ranges, and other processors should see no change in behaviour.

This header holds the always-inline primitives, such as the move widths and `address`, that every version inlines so they are built for its own instruction set. It has no way to issue `rep movsb`. The copy code needs one primitive that moves len bytes upward with the string move, and only on `__x86_64__`. I write it as inline asm with the "+D", "+S" and "+c" constraints and a "memory" clobber, so the compiler knows that destination, source and count are used up and that memory changes. Using the asm keeps the choice of widths with the processor. A plain byte loop or `__builtin_memcpy` could be lowered back into this very code or into a library call.

The catch is that AddressSanitizer does not instrument inside inline asm, so a bad range would go unnoticed. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. In sanitized builds I check both ranges with `__asan_region_is_poisoned` and trap if either is poisoned. The band logic (apart-only, the 4 KiB aliasing window, the line-aligned head) stays with the caller. The dispatch test also needs to expect a "+movsb" suffix where the CPU reports both bits. Tests should cover copies at sizes around the threshold with ASan on and a range that runs past the end of its allocation.